When a result report holds characters that GBK cannot encode, saving silently turns them into "?" in the output file. The user should be told which characters will be lost, each named once per save, before the file is written. A report that GBK fully holds should save without any message.

Today `utf8_to_gbk` writes "?" for each character iconv rejects and can only set a single `lossy` flag. That flag says that something was lost, not what it was, so the saver cannot name the characters to the user. Without a converter, the fallback loop walks byte by byte and skips continuation bytes, so it never holds a whole character. I'll put the conversion in an internal routine that reports each unmappable character's UTF-8 bytes, or a broken sequence's bytes, through a callback. Both paths will then advance by `utf8_sequence_length`. `utf8_to_gbk` keeps its signature, and the new header function collects distinct characters in order of first appearance. That beats checking code points against a GBK table of my own, because iconv stays the single judge.

The saver then needs a per-save memory of characters already named. The report and the companion block are checked separately, so nothing should be named twice in one save. That memory is cleared at the start of each save. The message must come before the write, with the family's title and an exclamation style. The test should pin the exact message text. It should show that a character repeated within one report is named once, that Ω (in GBK) is not named, that the bytes written carry "?", and that a clean report triggers no message.